Two cell editors, the frequency editor and the tone selector, each keep their own copy of which keys end editing: Enter, Return and Tab store the value, and Escape cancels. These key rules should be defined in one place, so the two editors cannot drift apart as editors are added or changed.

Right now FrequencyEditor::keyPressEvent switches on the key. Return, Enter, Tab and Backtab call finishEditing(true, true), Escape calls finishEditing(false, true), both accept the event, and every other key goes to FilteredLineEdit::keyPressEvent. ToneSelector::keyPressEvent repeats the same cases before its own Up, Down and PageUp handling. I want one small classifier in the shared editor helpers, next to keepListOpenOverRelease. It returns Store, Cancel or Other, and each editor maps that to finishEditing(editKey == EditKey::Store, true). A shared base-class keyPressEvent would not fit, because the two editors derive from different widgets and ToneSelector still needs its own switch for navigation keys.

Behaviour must not change. Backtab still stores, Escape still discards, and unrelated keys still reach the base class, or ToneSelector's remaining switch. The helper header needs a forward declaration of QKeyEvent, and its source file needs to include QKeyEvent. A test should send each of the five keys to both editors and check the stored-or-discarded outcome and that the event is accepted. It should also check that an ordinary character still types into the field.